The combo box's focus behaviour is unreliable. Its drop-down list does not always close when the focus leaves the combo: leaving from the edit field or the arrow button does nothing, and leaving from the list is judged too early. Hosts get a set-focus or kill-focus notification every time the focus moves between the combo's own parts, and none for the button or list. After an item is picked, typing goes to the hidden list. Without the down-arrow resource bitmap, the button is blank. Hosts need one set-focus and one kill-focus for the combo as a whole, and a usable button in every case.

Today the combo reports focus only through its edit. SDL_EN_SETFOCUS becomes SDL_CBN_SETFOCUS and SDL_EN_KILLFOCUS becomes SDL_CBN_KILLFOCUS, so moving from the edit into the open list or onto the button tells the host the combo lost the focus when it did not. The only check on a part's loss of focus that closes the drop-down is CloseIfFocusLeft. It runs on SDL_LBN_KILLFOCUS from the list and assumes the focus has settled because notifications are posted. That assumption fails: a part hears of its loss before the tapped window becomes active, so SDL_GetFocus still returns a stale answer. The edit's own kill-focus notification also needs adding to the edit control, which otherwise never reports SDL_EN_KILLFOCUS.

I plan to treat the edit, the button and the list the same way. Any part gaining focus calls PartGotFocus. That function sets a bit beside SDL_CBF_DROPPED in wStateFlags and sends SDL_CBN_SETFOCUS only the first time. Any part losing focus posts a private message, kMsgFocusMoved, to the combo itself. When that message comes round, the focus has really moved. CheckFocusLeft then asks IsPart about SDL_GetFocus. If the focus is elsewhere, it closes the drop-down and sends SDL_CBN_KILLFOCUS, but only if the bit was set. Checking on the spot instead would repeat today's ordering bug, which is why I defer it. I still need to confirm that 0x40 is free in wStateFlags and that 0xF17F does not collide with another message id. I also need to check that the button really sends SDL_BN_SETFOCUS and SDL_BN_KILLFOCUS.

Choose has a related gap. After picking from the drop-down, it hides the list while the list still holds the focus, so typing disappears. If the combo is a drop-down, is open, and the list has the focus just before closing, I move the focus to hedit afterwards. That move posts a loss from the list, and the deferred check then finds the edit, which is a part, so nothing closes twice and no kill-focus is sent. The existing SDL_MSG_KILLFOCUS branch stays as it is.

For the button, a missing SDL_RES_DOWNARROW currently hands the bmpbutton a null image. I use fenestra::MakeArrowStrip to draw a down arrow the size of SDL_CB_BUTTONSIZE, as the scroll bar does for its arrows. The combo owns that bitmap and must free it, but EBCOMBOXDATA is the record hosts read through additional data 2, so I would rather not grow it. I wrap it as the first member of a standard-layout ComboState, with a static_assert on offset zero, so one allocation serves both. On destroy I first clear the button's image with SDL_BM_SETIMAGE, then unload the bitmap, then free the state through the same address.

Some edge cases need care. A tap on the separate list window makes it active only after the edit is told it lost focus, and the deferral covers that. Close is now called whenever the focus is outside the parts, including when the list is already closed, so I should check that Close is harmless then. Probably it is, since SDL_MSG_KILLFOCUS already calls it unconditionally. Kill-focus without a prior set-focus must stay silent, and the bit guarantees that.

Tests should pin down four things. Moving the focus among edit, list and button produces exactly one SDL_CBN_SETFOCUS and no SDL_CBN_KILLFOCUS. Moving it to another window closes an open drop-down and sends one SDL_CBN_KILLFOCUS. Choosing with Enter or a double click leaves the focus on the edit. With no arrow resource, the button shows a drawn triangle, and destroying the combo releases it cleanly.